An autosave tick that fires while a cell is being edited currently ends the edit. Autosave should instead store the value typed so far and leave the editor open, with its text, selection, caret and focus, so typing can continue. To support this, every inplace editor must be able to report whether the user changed its value. List and date pickers are the exception: a picked value belongs to the cell only once the edit ends, and a partial save should not write it.

The base inplace editor is getting Changed and WriteTyped. Changed compares the control's text with the text captured when Start finishes. WriteTyped writes that text to the cell while the editor stays open. For the list and date editors, comparing text is the wrong test. In the list editor the value is the chosen row. The date editor already has its own notion in SaveValue: it skips the write when the value was not accepted and the floored date equals loadedDate_. So in TFastListEditor::Start I record the picker's item index after SelectCurrent and before DropDown, along with an opened_ flag. Changed then means the picker's current index differs from that recorded one. For dates, Changed is true once Started and either accepted_ is set or the floored picker date differs from the floored loadedDate_. This mirrors SaveValue's skip condition.

Both editors override WriteTyped to return false, so autosave never writes a half-picked value. A missing picker has to give false. Guarding with opened_ or Started() makes sure that anything the control reports during loading is not taken as a change. Tests should check that a tick leaves the text editor open with its text and selection intact, and that the typed value is stored.